Writing preview frames to a folder is slower than it needs to be. Each frame is drawn, then PNG-encoded and written to disk, and only then does drawing of the next frame start, so the run spends much of its time waiting on the encoder and the disk. I want encoding and writing to overlap with drawing the next frame. Memory must stay bounded, and frames must keep their order and numbering. A frame that fails to encode or write must still stop the run with the usual error. An abandoned run must still clean up after itself.

Today `FrameFiles::add` takes a finished PNG as a byte vector and writes it straight away as `frame-NNNN.png`. The number comes from `files_.size() + 1`, and when the folder is missing the label names the staging folder. The caller therefore has to run `framePng` on its own thread before calling `add`, so the drawing loop pays for both the encode and the write of every frame. Nothing about the frames forces this. It is simply the only shape the interface allows.

I will change `add` to take the raw 0x00RRGGBB pixels with their width and height, and give `FrameFiles` one background thread that runs `framePng` and then the old write path, renamed to a private `write`. Only one frame is in flight. `add` first waits for the previous frame to finish, then copies the pixels into the shared buffer, sets `pending` and notifies. The copy is needed because the caller reuses its pixel buffer for the next frame. With a single slot, memory stays at one extra frame. Frames also stay in order, so naming by `files_.size()` still works, and the caller touches `files_` only in `commit` and the destructor, once the thread is idle. A queue would let drawing run further ahead, but it costs memory in proportion to its depth. It would also complicate error reporting for little gain when drawing and encoding take roughly similar time. I considered encoding on the caller's thread and moving only the write to the thread, but that leaves the expensive part where it was.

Errors cannot be thrown from the thread itself, so the thread catches anything `write(framePng(...))` throws and keeps the first failure as an `exception_ptr`. A new public `finish` waits until nothing is pending and rethrows that failure. `add` calls `finish` first, so a failed frame surfaces on the next `add`, and at the latest in `commit`, which now calls `finish` before `stopEncoder` and the renames. The thread is created lazily on the first `add`, so a `FrameFiles` that never gets a frame starts no thread.

Shutdown is the delicate part, because the thread captures `this` and uses `files_` and `folder_`. The destructor must stop and join the thread before it clears `files_` or removes the folder. The loop checks `pending` before `stopping`, so a frame already handed over is still written, and the thread returns only once it is idle. `stopEncoder` returns early if there is no thread or it has already been joined, so calling it from both `commit` and the destructor is harmless. Callers that currently encode with `framePng` and pass bytes must switch to passing pixels, and the header comment needs to describe the new contract.

Tests should check several things. Frames added in sequence appear as `frame-0001.png` onward with the right contents once `commit` returns. A write that fails on frame N is reported by the next `add` or by `finish`/`commit` as a RunFailure. Destroying the object without committing joins cleanly and still removes a folder it created if that folder is empty. Calling `commit` straight after the last `add` does not lose that frame.